When a message or question box is opened without a title, it shows an empty title. The window system then usually falls back to the executable's name instead of the program's name. Untitled boxes should carry the program name, "Kestrava". Boxes that come with their own title should keep it.

Today GuiHost::showMessage and the askInBox helper pass the caller's title straight into the QMessageBox constructor. Callers that leave the title empty get an untitled box. That is probably because they expect the host to supply a sensible default. On most desktops an empty dialog title is then filled in by Qt or the window manager, probably from the application or executable name, and that is not how the program should present itself. Both places build a box the same way, so the fix belongs in one shared helper in the anonymous namespace next to boxIcon. It returns "Kestrava" when the title is empty and otherwise returns the title unchanged. Both constructors then call it.

I could set the application display name globally instead. That would also affect other windows and is less explicit, so I prefer the helper. The check is isEmpty, so a title made only of spaces stays as given. That seems acceptable. A test should open a box through the host with an empty title and check that its windowTitle is "Kestrava". It should also check that a non-empty title comes through unchanged, for both the message path and the question path.